The Advanced page of the Torvinel GUI has no way to check a finished disc. It also cannot rebuild a lost database from the newest disc alone, so every disc has to be added one at a time. The recovery share kept on each disc for repair data cannot be set from the window either. What's wanted is a "Verify disc" button that reads every file of the disc in the chosen drive and checks it against its checksums. Next to "Add" there should be a "With the discs it lists" tick box, and there should be a spin box for the recovery share that takes effect at once. A disc check must follow the same one-run-at-a-time rule as backup and restore. Quitting during a check should cancel it without asking, because cancelling it loses nothing.

Today the program has one guard for running work, runInProgressWindow. It refuses to start while m_running is not Nothing, sets m_running and the progress window's running flag for the length of the work, reports errors, and then closes the main window if the user asked to quit during the run. Running only knows Backup and Restore. A disc check has no progress window of its own, so it cannot go through that guard. I split the guard in two. runAlone holds the exclusivity, the error reporting and the deferred quit. runInProgressWindow wraps runAlone and adds only the Link that toggles window.setRunning. A new Running::Verify value marks the check. The verify command lives in an optional m_verify member, built in run() from the state, view and busy indicator, and the new verifyDisk handler routes to runAlone(Running::Verify, ...). Backup and restore behave as before.

mayQuit has to tell the kinds of run apart. For Backup or Restore it still asks whether to cancel. For Verify it should cancel at once and let the shut-down follow once runAlone returns. Whether VerifyDiscCommand offers a cancel, and how mayQuit reaches it, still needs a look in the source file.

The "Add" handler becomes addDiscs. With cbAddAllDisks unticked it calls addDisc as before. With it ticked it takes the selected drive index, checks it against the drive list, and calls addIndexedDiscs. That function reads the disc's index into a work folder and files every disc the index records. bindRecoveryPercent shows the share that start-up read and applies changes at once. Tests should pin down the new controls' names, texts and tool tips. They should also check that the now crowded Advanced page keeps every visible control inside the page at its needed height, at both the designed and the minimum window size.